When the launcher runs from a folder other than the game's, because it is installed elsewhere or started from somewhere else, finishing an update must still find the game in the game folder and start it there, with that folder as its working folder. Nothing checks this today. We want that behaviour pinned down, because a game started in the wrong folder cannot find its own data.

FinishUpdate(true) on the surface starts the game and asks the window to close. The existing tests only look at the argument line it produces, such as "start game". None of them checks which Game.exe is found or which folder the started process runs in. I probably need to confirm how the launch resolves the program and what working folder it gives the child. The patch loop side gets a matching test that the run works in its game folder, so this test covers the start of the game.

The test first asserts that platform::CurrentFolder() differs from m_folder. Without that it would prove nothing. In the game folder I write a Game.exe that is a plain shell script, not an MZ file, so it runs directly rather than through Wine. I make it owner-executable. The script writes its pwd to a file next to itself. The game starts asynchronously, so I poll with WaitUntil instead of sleeping. I then expect the file to hold exactly m_folder plus a newline, and expect one close request. If the temporary folder sits behind a symlink, pwd could report a different path.